When the librarian finds no bank in the working folder and the user agrees to create one, the new bank starts with the presets that ship beside the program. But if the user only browses and leaves, nothing is saved. The next visit asks again whether to create a bank, and the presets are never kept unless something was edited. Leaving a bank freshly filled with presets should offer to keep it. Answering yes should save it so later visits open it without asking. Answering no should still write nothing. A new empty bank should behave as it does today.

Today `openBank` reads the bank from `librarianBankPath`. If that fails, it asks `bankCreateQuestion` and calls `makeStartingBank` with the program directory, which fills the bank with the presets when a valid preset bank is found. `runLibrarian` then sets `librarian.bankChanged` to false unconditionally. So a bank built from presets looks unchanged, and leaving asks nothing and writes nothing. The existing test pins exactly that: create, glance, escape, no file on disk. The presets the user saw exist only in memory, and the next visit repeats the creation question.

I want to treat "created from presets" as a pending change. The simplest route is to let `openBank` report it through an out parameter and seed `librarian.bankChanged` from it instead of false. That keeps all the saving on the existing exit path: the keep-changes question, the write, the failure handling. For this, `makeStartingBank` has to tell its caller whether it actually loaded presets; I still need to check its current return type and make it a bool if it isn't one. The alternative of writing the bank straight away on creation is tempting but wrong. It would save a file the user never asked to keep, and it would bypass the same question every other change goes through.

The empty case must not change. When no preset bank is found, or the preset bank is damaged, the new bank is empty. Then `createdWithPresets` stays false and nothing is written unless a category or entry is added. The second half of the test already covers the damaged preset file: it adds a category, leaves, confirms, and expects one category on disk. That should still pass untouched, because the flag is false there. I also reset the out parameter at the top of `openBank`, so an early return never leaves it stale. If the created bank then fails `validateBank`, `openBank` returns false as before and the flag is never consulted.

The preset file itself must stay byte-for-byte intact. The bank is written only to the working-folder path, and the test keeps the check that the preset file still equals `presets.image`.

For the test, the first scenario now ends with an extra 'n' answering the keep question. It must assert that `keepChangesQuestion` appeared, that the tune's instrument 1 is still "Piano" after leaving, and that no bank file exists. The second scenario keeps the presets plus an added category and confirms with 'y'. After checking the file's contents, I clear `promptsSeen` and run a bare escape. `bankCreateQuestion` must not appear, which proves the saved bank is found on the next visit.

The same file also has to follow the globals that now live in objects elsewhere. `currentInstrument`, `currentPattern` and `currentChannel` become members of `selection`. `replayChannels` becomes `replayer.channels`, and `playFlags` is now reached through `replayer`. The librarian code and the other tests use the same names. These are mechanical renames in the tests that preview entries, restore the tune's instrument, keep the riff view, and play notes under preview. None of their expectations move. While there, I rewrap the over-long write call for the damaged preset file.